The statement-parsing test only checks the module's Oracle statements against SQLite. The translator can now produce PostgreSQL text, and the query layer runs that text when the connection is a PostgreSQL server. No test confirms that this PostgreSQL text parses on a real server. I want the test over the statement files to also prepare each statement on a PostgreSQL server. As on SQLite, it should tolerate only the errors that come from missing host schema objects and list them, and it should fail on any other error.

The test walks every statement file, translates the Oracle text and reads the SQLite result through the `sqlite` member of the translation. It checks `sqlite3_complete` and prepares each statement in an in-memory database. `prepareAll` returns the first missing table, column or function and fails on any other error. The translation no longer has a `sqlite` member. It has `sql` for the SQLite text and a list of `statements`, each with its own sql and binds, and it takes a `Target`. So the existing SQLite test has to read `sql` before it even builds. The PostgreSQL path has no coverage here at all.

I want to add a second test on the same pattern. It translates each file with `Target::PostgreSQL` and prepares every statement on a real server. The PostgreSQL translation splits a block into several statements that use `$n` binds, so I iterate over `translation.statements` and not over one joined text. `PQprepare` with an empty name and zero parameter types parses and analyses each statement without running it. The server infers the types of the `$n` parameters. That is the same depth of check that `sqlite3_prepare` gives on the SQLite side.

The test database has no host schema, so analysis stops at the first missing object. On the server that shows up as a SQLSTATE, not as a message I would match on text. I treat 3F000 (schema), 42P01 (table), 42703 (column) and 42883 (function) as "missing object". For those I return the first line of the message as a report. Any other status throws, with the message and the statement, and the test records that as a failure. If the SQLSTATE field is null, that also throws, which keeps the check strict. I copy the message before `PQclear`, but the code is only a pointer into the result and is compared after `PQclear`.

The server needs the right setup first. Generated text calls functions in `norda_rt` such as `norda_rt.sysdate`, `norda_rt.div` and `norda_rt.like`. If those are missing, every statement would stop at 42883 and the test would prove nothing about the rest. So I run `postgresRuntimeScript()` on the fresh database. The session now installs the runtime on connect as well, but this test talks to libpq directly. I also create each schema from `schemaNames()`. Then a reference like `norda.pkg_norda__get_empresa()` fails as a missing function (42883) and not as a missing schema. That report is more useful, and the schema-qualified spelling still gets exercised. Creating a schema that already exists would only produce a notice or error that I ignore with `PQclear`.

The test depends on a server, so it starts with `NORDA_REQUIRE_PGSERVER()`. It uses `freshPgDatabase` so that earlier runs leave nothing behind, and it asserts `CONNECTION_OK` with libpq's error message before going further. The file list, the `SCOPED_TRACE` per file and the printed per-file line all mirror the SQLite test, so the output of the two tests reads alike. The header comment should say the statements must parse on both engines.

What this pins down is that every module statement translates for PostgreSQL without a `TranslationError`, and that the server's parser and analyser accept each resulting statement up to the missing-host-schema boundary. Quoting of keywords, `$n` numbering across a split block, and the `norda_rt` function signatures against the runtime script all get real checking this way, not only a string comparison.